The plugin sometimes compiles shader programs in the middle of a frame. For example, a switch to a tiled main program happens only after tile marking has been attempted, and it may be for a viewport too small to tile. Which programs a frame needs, including the tiled ones, should be decidable ahead of time. That way they can be built at init rather than causing stalls on the render thread.

Today InertiaTiles::mark is the only place that knows whether a draw can be tiled. It bails out when blockProgram or markProgram isn't ready, when pointsReachTile is false, when the field doesn't exist, or when the area's width or height is below kTilePixels. Callers therefore only learn that tiling was impossible after they ask it to mark. FXBase needs that answer earlier. Init has to prepare the right main variant, ChooseFrameProgram has to pick the tiled or untiled one, and prepareInertiaTiles should skip ChooseTilePrograms entirely for an area too small to tile.

I'll pull the program, reachability and size checks into a const canDraw(width, height) and have mark call it. mark keeps field.exists() itself, because the field only exists at draw time, and a pre-frame query can't see it. The declaration in the header gets a short comment. I'm not going to duplicate the checks inside FXBase: the tiles class owns kTilePixels and its programs' readiness, so the query should live there. A test should pin down that areas just below kTilePixels in either dimension are rejected, that exactly kTilePixels passes, and that canDraw stays false while either program is unbuilt.